Built-in variable recognition is currently a guess. Any name starting with "A_" or "a_" and longer than two characters is treated as a read-only built-in, so a user variable such as A_MyVar gets hijacked. Real built-ins without that prefix, such as ComSpec or ProgramFiles, are not recognised at all. Built-ins are also handled outside the normal variable records. As a result, a lookup of a built-in that has not yet been named elsewhere finds nothing. Only names that really are built-ins should count, and every built-in should behave as an ordinary, always-present variable.

Right now `is_builtin_variable_name` accepts any name longer than two characters beginning with "A_" or "a_", plus Clipboard and ClipboardAll, compared case-insensitively. `find_global_or_add` turns a fresh uninitialised global with such a name into Clipboard, ClipboardAll, or a Builtin wired to the catch-all `produce_builtin_variable`. Meanwhile the compiler skips variable records for these names and emits a SymDynamic token. It falls back to a real variable only when it sees an assignment, an increment or a decrement. The evaluator then resolves the name again through `builtin_variable_value`. So there are two parallel paths, and both rely on a prefix rule that is wrong in both directions.

I'm making two sorted tables of built-ins the only authority: one for plain names and one for the names after "A_". Each entry carries its VarType and its own producer, and `find_builtin_variable` bisects them. `is_builtin_variable_name` becomes a lookup in that table. `find_global_or_add` takes the type and producer from the matching entry and clears the attributes only when there is a match. `find_variable` creates the record on demand for a built-in that has not been seen yet, so a built-in always exists. With every built-in now a real Variable, I can drop the compiler's SymDynamic branch and the assignment special case, and the evaluator's name-based shortcuts in `push_dynamic`.

Reading now goes through `read_text`. The length it reports when first queried may exceed what it then writes, so callers must use the returned length. Integer-valued built-ins should be pushed as integers. Tests should cover four things: A_Foo acting as a plain user variable, A_Index and the Clipboard still working, ComSpec being read in mixed case, and %name% resolving to a built-in.